The period summary looks up each player of the squad in the exported tables through a lookup that sorts every data row by id and then does a binary search per player. On large exports, building and querying this costs more than it should, and the summary is rebuilt whenever a comparison is made. I want these lookups to be cheap: building proportional to the row count and near-constant time per player. The result must not change. When an id appears on several rows, the first row still counts, as it does on the skills page.

At the moment, RowsById gathers the row numbers 1 through RowCount()-1 and sorts them by the id cell, using the row number to break ties. Find then does a lower_bound and checks that the id matches. The tie-break on row number is what makes the first row of an id win. That cost is a sort with string comparisons when the table is built, and a logarithmic search of string comparisons for every player. Both are more than a per-squad lookup needs.

I'll replace the sorted vector with a flat, open-addressed array of row numbers, indexed by std::hash of the id with linear probing. Each slot is still a four-byte int, and the ids are still read through Id(row), so no strings are copied. Row 0 is the header and is never looked up, so 0 can mean "empty". std::unordered_map<string_view,int> would also work, but it allocates a node per entry and adds overhead that a plain int array avoids. The table size is std::bit_ceil(2 * rows + 1). That is a power of two, so masking replaces modulo. It is more than twice the number of rows, so the load stays under half and at least one slot is always empty. That guarantees the probe loop in a single SlotOf helper ends, and both insertion and Find can share that helper. The file then needs <bit> and <functional>.

The edge cases to check are these. A table with only a header, or with no rows at all (the max with 0 covers that), gives one empty slot, so Find returns nullopt. A duplicate id probes to the slot already holding the earlier row. Since rows are inserted in increasing order, the first row stays there, which keeps the old first-row behaviour without any sort. A missing id stops at an empty slot.

A test should pin down the first-row rule through the public summary. A player has two skills lines at each date, the first showing a rise and the second a fall. The summary should report a single rise equal to the first line's sum and no falls. The existing test for a player listed twice should still pass.